Czech letters typed into the text box do not reliably end up with the case the box's format string asks for. With no format, typed letters such as Č, Ř, Ž, Š, Ě, Ů and Ň must be stored exactly as typed. A ">" format must store them in upper case and "<" in lower case. A "1>" format must capitalise the first letter and lower the rest. Both the stored value and the visible text must agree once focus leaves the box. Czech users type these letters constantly, and a wrong case in stored data is a silent corruption.

This file already drives the box through the `BoxWindow` fixture: a `box` and a `next` box are shown, `configure` takes an `FTextBoxProperties`, and parameterised suites such as `LeaveBox` check what happens when focus leaves. Nothing here checks case handling for letters outside Latin-1. The ">", "<" and "1>" conversions are probably applied somewhere on input or on leave. I still need to look at that code to see whether it uses a Latin-1-only mapping, or maps keys rather than the event text, for these letters. The fix belongs there. What I add here has to pin the behaviour down.

The main hurdle is sending the letters at all. `QTest::keyClicks` cannot send characters outside Latin-1. So I send each character the way X delivers it: the key code of the letter's capital, the character itself as the event text, and Shift when the character is upper case. Digits map to `Qt::Key_0` plus their value. This keeps the test close to real input. A key-only event would not carry "ř", and injecting text directly into the line edit would skip the box's key handling, which is what needs testing.

The cases are chosen to catch specific faults. An empty format with capitals, and with mixed "ĚŠčřŽ…", checks that nothing gets converted when no conversion is asked for. ">" is tested from both lower and upper input, so it must not flip case that is already right. "<" lowers capitals. "1>" on "řEKA" must give "Řeka", and on "ČŘŽŠ" must give "Čřžš", so the first letter goes up and the rest come down. After typing, a click moves focus to `next`. Then I check both `Value()` and the line edit's text, so the stored value and the display cannot drift apart. A `PrintTo` keeps the printed test parameters readable with the format and input.